When a report goes to the PDF destination, nothing tells the caller which file it became. Each report is written as a new PDF whose name holds the title, date, time and a sequence number. So the menu cannot tell the user where the report landed, and the tests can only check that two files appeared. Each printer channel should be able to say where its output went, such as a device, a spooler, or the full path of the PDF it wrote.

Today the test helper printReport opens a channel through OutputDevices::openPrinter for the job. It writes the bytes in pieces of 700, the way a report sends its blocks, then closes the channel and returns nothing. The PDF test can only list the directory and check that there are two entries, named with the "player-list-" prefix and ending in ".pdf". The channel is the only thing that knows which file it produced, because the name is made when the report is rendered. Rebuilding the name from the title and the clock would be fragile, and two runs in the same second rely on the sequence to differ. So I am having the channel answer through a whereTo() call after close(). The menu's row 25 and the system-output test for a printer file can then use the same answer.

In this test I change printReport to return channel->whereTo() after close. I print the same list twice and keep both answers. The test should pin down three things. The two answers differ. The basename of each, everything after the last '/', is one of the directory entries. The part before the last '/' equals dir.path exactly, so the answer is a full path into the PDF directory and not a bare name. Every channel kind still has to give a value for whereTo, and that needs a look across the other destinations.